The store database is created with whatever permissions the process defaults to, and SQLite's journal files inherit those. The store holds order data, so the database and its journals should be readable by the current user alone, like the logs and the outbox.

Right now StoreConnection hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new database file gets the default mode from the process, and SQLite gives its journal files the same mode as the database file. So if the main file is too open, the journals are too. I'm bringing the store in line with the logs and the outbox, which now go through FileModes. Before opening, I call FileModes::privateFile on the path. That way the file exists with a private mode, or an older file is tightened, before SQLite touches it, and the journals follow from that. I'd rather do this than chmod after open, because by then a journal may already have been created with the wider mode.

I skip paths that are empty or start with ':', since ":memory:" and similar names are not files on disk. I still need to check what privateFile does when the parent folder doesn't exist yet. A test should check that opening a fresh path leaves the database file with the private mode, that an existing wider-mode file gets narrowed, and that ":memory:" still opens without a file appearing.